Reading a whole TS recording is slower than it should be. On a virtual machine, each hand-off of a block between the reading thread and the checking thread costs tens of microseconds. The two file readers also use different block sizes. Whole-file reads should be quicker and should use one consistent block size.

Today ReadTsFile hands ReadAhead a local kReadBlock of 256 KiB. The comment on it argues the block is big enough that system calls cost nothing, yet small enough to stay in cache. The other whole-file reader, AnalyseTsFile, uses its own kBlockSize of 1 MiB. The cost the 256 KiB choice overlooks is the thread hand-off. On a VM, one hand-off costs about as much as copying 200 KiB. At 256 KiB per block, that overhead is roughly as large as the copy itself. A 4 MiB block makes the hand-off negligible and should still fit in the shared cache.

I want one constant, kFileBlock, on ReadAhead itself so both callers share it. Tuning each file's constant separately would let them drift apart again. Both local constants and the outdated cache comment go. Smaller ReadAhead users keep passing their own sizes. Files shorter than one block, and a file whose length is not a multiple of the block or packet size, probably still need checking. A test should show that packet counts and statistics for such files stay the same.